Extracting zip archives through the host file layer does more reads of the underlying file than it should. While minizip walks the central directory at the end of the archive, it keeps jumping to each entry's local header near the start, so the single read buffer is thrown away and refilled twice for every entry. Entry data also goes through minizip's own copy path. Extraction should touch the file far less often. It should also be able to check entry bounds against the real archive size.

Today ZipHostStream keeps one buffer, buffer_, with bufferStart_ and bufferLength_, and Fill refills it whenever a read falls outside it. That works while minizip reads sequentially. It fails on the usual pattern: a central directory record at the tail, then that entry's local header near the head, then back to the tail. Each hop evicts the other region, so every entry costs two refills. A larger single buffer does not help, because the two regions can be arbitrarily far apart. Two buffers fit the access pattern. I'll make a small Window struct holding bytes, start, length, a lastUse stamp and a Holds check, and keep two of them. A uses_ counter stamps each use, and Refill replaces the window used least recently. The next tail read then lands in the window that still holds the directory.

The extraction code also wants to read entry data straight from this stream after seeking to dataStart. That skips minizip's byte copy and the CRC it computes over compressed bytes in raw mode. It also wants to reject entries whose data runs past the end of the archive, not just past UINT64_MAX, so I'm exposing Size as an optional. It returns nothing when the size can't be found, and the caller treats that as failure. size_ already caches it. Tests should check that alternating reads between the head and tail of an archive are served correctly, that a seek followed by a read into a region held by neither window refills correctly, and that a read spanning a window boundary returns the right bytes.